The recipe fuzzer builds its working folder in the system temp directory from the process id and never removes it, unlike the other harnesses, which each handle scratch files their own way. All fuzzers should use one shared per-process scratch folder. Separately, a known leak in the compound-file library should be suppressed reliably instead of tripping the recipe fuzzer.

Today workFolder() in the recipe fuzzer builds temp_directory_path() plus "fuzz-recipe-" and getpid(), creates a config subfolder, and points XDG_CONFIG_HOME there. Nothing removes that folder. The Vell harness does the same. The dBASE harness assembles a path from TMPDIR. The zarn harness has a private mkdtemp class. The alarm and OBF harnesses already include a local ScratchFolder.h whose fuzzsupport::ScratchFolder() returns a string. I want that helper in fuzz/common so every harness includes it by the same path. Here, workFolder() only needs to take its path from fuzzsupport::ScratchFolder() and keep creating "config" and setting XDG_CONFIG_HOME inside the static initialiser. The unistd.h include goes away along with getpid. The other harnesses switch in the same way. How the shared helper creates and cleans up its folder still needs a look, for example whether it exports TMPDIR the way the zarn class did.

The compound-file library leaks on some malformed inputs. The suppression in fuzz/lsan-suppressions.txt matches by frame names. That library is built without frame pointers, so the fast unwinder probably drops those frames and the suppression misses. Rather than rebuilding the library, I define __asan_default_options returning "fast_unwind_on_malloc=0" in this harness only, since only it links that library in a leaky path. This slows allocation, but only for this fuzzer. A test should confirm that a known leaking compound file is suppressed and that work files land in the shared scratch folder.